SyncManager always talks to the process-wide Varnostima service client, so a test cannot swap in a fake client without touching the global singleton. I want each SyncManager to use the shared client by default but let a test supply its own, so sync operations can be exercised in isolation.

Today SyncManager holds its support directory, state file path, bookmark path, delays, bookmark and state store. It has no handle on the service client. Any operation that needs the service presumably reaches for VarnostimaAPI::shared() directly, which ties every test to the one global instance. I'll give the manager its own non-owning pointer, m_api, set in the constructor to &VarnostimaAPI::shared(). I'll expose api() and setAPI(VarnostimaAPI&) so production callers change nothing and tests can redirect one manager. Taking a reference in setAPI keeps the pointer from ever being null. The header only needs a forward declaration, and the .cpp includes the full header.

The pointer doesn't own the client. A test that sets its own must keep that client alive longer than the manager. The real work is still ahead. Every place in SyncManager that calls VarnostimaAPI::shared() directly needs to go through api() instead, or setAPI will have no effect, and I still need to check those sites. A test should pin down that a fresh manager's api() is the shared instance, and that after setAPI a sync operation hits the injected client rather than the global one.